The automic mixer parts read the 4-byte value a parameter set hands them in more than one way. The gate control writer and the module's nominal handler use a template that lives in the automic mixer's own header, the gain writer uses the same template, and the frequency link open-codes its own null-and-size check with a memcpy. The rule is "reject a null or short value, otherwise copy four bytes", and it should be written once, in a place other modules can share. Every writer should then keep its current accept and reject behaviour.

Today each WriteTyped overload in this file calls TakePartValue, a template declared in the automic mixer's header. That template static_asserts that sizeof(T) is 4, returns false when value is null or size is below 4, and otherwise memcpys four bytes into the output. Most callers then hand the result to WritePartWord or recompute the mode and threshold words. The template works. The problem is where it lives: a parameter-unpacking helper sits inside a module-specific header. The frequency link doesn't use it and repeats the check by hand with sizeof frequency, and any other module needing the same thing would have to include automic mixer internals or copy it again.

My plan is to delete TakePartValue from that header and rely on a shared ReadParamWord declared in io/param_writer.h. The header will include that file, so this file picks up the declaration without a new include. I could also leave TakePartValue as a thin forwarder, but that keeps two names for one rule, so I'll rename every call site instead. In this file that covers the gate writer's priority, detect mode, threshold, hold time, RMS average, hysterysis, push-to-talk and mute handlers, plus QModule's PW_Nom. The gain writer's float and nominal-step paths, QModule's gain and nominal control, and the frequency link's PW_Freq all switch over too. The frequency link also swaps its cstring include for io/param_writer.h.

For this to be a pure rename, ReadParamWord has to keep the same contract. It must return false on a null pointer or on any size below 4. It must accept sizes above 4 and read only the first four bytes. It must work for both uint32_t and float outputs, as the hold-time, RMS-average and gain paths need. I still need to check in io/param_writer.h that it rejects, or statically refuses, a type whose size isn't 4, the way the old static_assert did; otherwise a stray 8-byte type could compile quietly. The detect-mode handler keeps running both WriteModeWord and WriteThresholdWords before combining their results, and PW_Nom still returns true whatever WritePartWord reports. Neither behaviour is mine to change here.

Tests should pin down three cases. A null value or a size of 3 makes each WriteTyped return false and leaves cached state such as priority_, mute_ and threshold_ untouched. A size of exactly 4 and a larger size both decode the leading word. A float arrives bit-exact in the area at the expected offset. For the frequency link, a short buffer should still leave the target unset.